In the method-list dialogs (login and enable), a user can select the list "default", choose Row Status "destroy" and click Edit. Nothing is sent, and nothing tells them why. The Row Status list should not offer "destroy" while "default" is selected. It should come back for any other row or when no row is selected.

Today RowSelectionChanged only disables Delete for "default". EditButtonClick compares RowComboBox->Text() with "destroy" and, for the default list, simply returns. So the user can pick a choice the form will silently ignore. I'd rather remove the option than keep the silent refusal. In RowSelectionChanged I'll work out whether the selected row is "default" and call a helper, OfferDestroy. It deletes "destroy" from RowComboBox->Items() when it is present and not wanted. It re-inserts it when it is missing and wanted, at its usual slot (the sixth, after createAndWait), clamped to the item count. Looking it up with IndexOf keeps the helper idempotent across repeated selection events.

I'll keep the guard in EditButtonClick as a backstop and have it use the same "destroy" constant. The header comment has to describe the new behaviour. The test should check the full six states at first and five, with the text "active", while "default" is selected. Selecting "lab" must restore all six and enable Delete, and clearing the selection must restore all six too. It should do this for both forms and show no message boxes.